The server factory's source repeats itself in several places, which makes it hard to read and easy to change inconsistently. Stopping masters is written twice, once in the destructor and once in StopMasters. Every queued life-cycle request is built field by field in its own heap object. The handlers for a state change and for a delayed transport destroy are nearly copies of each other. The serial lookup, unregistration and process-recording loops are written out separately for the transport and master registries. I want the same behaviour with each of these written once, so a future fix lands everywhere.

Today the destructor and StopMasters each take FMasterLock, collect the masters, and then call CancelAllTasks and StopWorker on each one outside the lock. The destructor swaps FMasterList out and clears FMasterById under FByIdLock. StopMasters copies the list and sets FMastersStopped. Apart from those two points the bodies match. I plan one private helper that takes an unlist flag: it sets FMastersStopped, then either swaps and clears or copies, stops the masters outside the lock, and returns them. The destructor needs the returned vector because it keeps the masters alive while it tears down the links. One difference follows from this: the destructor now also sets FMastersStopped. Since the factory is being destroyed, refusing new masters at that point looks harmless, but I want to confirm nothing reads that flag during teardown and expects it to be clear.

The queue API takes a unique_ptr. As a result, every caller does make_unique, assigns TaskType, AID, AnyTransport, ObjSerial and so on one at a time, and then moves the pointer in. I would rather have Queue take a TFactoryTask by value and allocate inside, so each caller becomes a single expression with designated initializers. FTaskList can keep holding unique_ptrs, so the loop side stays as it is. Designated initializers must follow declaration order and need C++20, so the build standard probably needs checking. In the header I also give Props an explicit {} initializer, probably to avoid missing-initializer warnings on the aggregate. CreateTransport still fills TransportType inside its try block, because KindOf can throw. There it keeps a named task, and the error is still logged on the factory thread.

DoStateChange and DoDestroyDelayedTransport both walk FAnyTransportObjList under FAnyTransportLock. For each object bound to the link ID they call ReleaseTransport and queue an ftDisconectTransport carrying the item's serial. The only difference is that the delayed destroy first calls SetTransportIDFromFactory(kNoID). A single DisconnectBoundObjects(ID, unbind) covers both, keeps the kNoID early return, and preserves that ordering: the ID is cleared before the release.

For the registries, TransportSerialOf/MasterSerialOf, the Unreg functions and the register…Process functions repeat the same loop over two item types. Small templates parameterised by a pointer to the object member express each loop once. The callers keep taking their own recursive lock. SerialOf keeps the nullptr check returning 0. EraseEntries still walks backwards so that it removes every duplicate registration, and I cast the index to ptrdiff_t before adding it to the iterator, which needs <cstddef>. The CheckClients queueing collapses the same way. Nothing else about client-process checking changes.

Another file has the same kind of duplication: TLogKeeper's spare-record take and trim logic for data and text. It gets the same treatment with two templates, using the same limits as before. That is outside this file but belongs to the same cleanup.

Tests should pin down the behaviour, not the shape. StopMasters must leave the masters listed and findable by ID, while destruction must empty both. A state change must disconnect bound automation objects but leave their transport ID. A delayed destroy must also reset the ID to kNoID. Serial lookup must return 0 for nullptr and for unregistered objects. Unregistering an object registered twice must remove both entries. Process IDs must be recorded on every matching entry.